Importing a vault file has two gaps. If the file lists two entries of one kind under the same id, the merge quietly treats them as one row, so one entry disappears with no warning. The import should refuse such a file with a clear message naming the kind and the id, and a very long id should not flood that message. Separately, when the user picks "keep both" for a conflict, the new copy of the imported entry ends up with none of that entry's tags. The copy should carry the same tags the file gives the entry it copies.

Right now `detectKind` builds an `IdIndex` over the imported list and ignores what `insert` returns. Going by how the local indexes are used, `insert` probably returns false when the id is already present. So a second entry under an existing id is dropped from the index, and later steps that key on id see a single row. The file is malformed, but we carry on as if nothing were wrong. I'll check the result of `insert` and throw a `ConversionError` saying that two entries of the kind's `fileList` have that id. I'm choosing `ConversionError` over `VaultError` because the problem is in the file being read, not in the local vault. That differs from how `requireId` reports an entry that has no id at all: it throws a `VaultError`.

Since the id comes straight from the file, it can be any length. I'll add a small `shownId` helper that decodes the id as UTF-8 into a `QString` and keeps at most 64 characters, adding an ellipsis (U+2026) when it cuts. Cutting on the `QString` rather than on raw bytes avoids splitting a multibyte character in the middle. Ids of 64 characters or fewer are shown exactly as they are.

For "keep both", `applyKind` inserts a copy with " (copy)" appended to its title and, presumably, a fresh id. The tag links in the file, though, name the original imported id, so the copy gets no tags. The merge code is the only place that knows which copies it made. I'll have `applyKind` push an `ImportCopy` (entity type, the id it copies, the copy's id) into a vector that `applyImportDecisions` owns and returns. The alternative would be for the caller to re-derive the copies from the decisions, but that would repeat the copy logic and could drift from it. Returning the list keeps a single source of truth. The declarations in the header change to match, and the header comment should say that the copies are given back.

On the caller side, `writeEntries` has to return that vector, or an empty one when `needsDecisions()` is false. `commit` then needs to take each file link whose entity type and id match a copied entry and add an identical link for the copy's id. These derived links should be built only from links whose tag actually exists in storage and whose entity type is a known kind. Otherwise the copy could end up with a dangling link. So the stored-tag filter has to run first, and the copy links are added after it. One entry can be copied once per kind, but keying by type plus id handles several copies correctly anyway.

Tests should cover these cases. A file with two entries sharing an id, in any kind, makes detection throw, and the message contains the id. An id longer than 64 characters shows up truncated with the ellipsis. "Keep both" on a tagged entry leaves both the original and the copy with the same tags. A "keep both" with no links, or a merge with no decisions needed, adds no extra links.